Once a search is saved, there is no way to change whether it is watched for new results or how often it runs. The only way is to delete it and save it again. That is clumsy, and it risks losing the stored query if the form no longer holds it. From the saved searches menu, I want to pick any saved search and turn its watch on or off, or change its interval in hours. The search keeps its name and query. The menu should show the interval of each watched search. Cancelling, or answering without changing anything, should store nothing.

Today a saved search's watch settings are decided only at save time. `saveCurrentSearch` asks through `askSaveWithDialog`, which offers a name, a "Yeni sonuçlar için izle" checkbox and an hours field that is enabled only while the box is checked. `fillMenu` then builds the rename and delete submenus from `contents.searches`. No entry reopens the watch choice for a search that already exists, and that is the missing piece.

I want to reuse the existing dialog rather than build a second one. It already has the checkbox and hours widgets with the enable/disable wiring. I'm adding a `nameFixed` flag, defaulting to false so the save path is unchanged. When set, the name field is read-only, the title becomes "İzleme" and the OK button reads "Tamam" instead of "Kaydet". For tests, a new `askWatch` service mirrors `askSave`. When it is empty, the dialog is used, matching the header's convention that an empty service asks with a dialog. The header also needs `changeWatch` declared.

In `fillMenu` I'm adding an "İzleme ayarı" submenu next to rename and delete, with the object name `mnuWatchSavedSearch`. It gets one action per saved search. A watched search is labelled "%1 (%2 saatte bir)" with its hours, so the current interval is visible without opening anything. An unwatched search shows its name alone. Each action captures a `SaveSearchChoice` built from the stored name, watched flag and hours, so the question starts from what is stored. The submenu is disabled when there are no searches, like its siblings.

`changeWatch` asks first. If the answer is cancelled, or the watched flag and hours are both unchanged, it returns without writing anything. Otherwise it clamps the hours between `kWatchMinHours` and `kWatchMaxHours`, since the dialog result and the injected answer aren't guaranteed to be in range. It then calls `store_.update` with a lambda that finds the entry by the original name, sets only `watched` and `everyHours`, and reports whether it changed anything. The query and name stay untouched, unlike a delete-and-resave.

The lambda reports no change when the name is gone, which can happen if the store was edited elsewhere after the menu was built. In that case, and only when the store produced no message of its own, I tell the user that the saved search no longer exists. Any message from the store is shown. Only when the write succeeded do I call `reschedule()` and emit `savedSearchesChanged()`, so the watch timer picks up the new interval or drops the search. I'm also adding `<algorithm>` for `std::clamp`.

The test should save an unwatched search, then open "İzleme ayarı" and check it holds one action. Turning the watch on with 3 hours should record one question that carries the stored name and `watched` false. After that, the run entry should read "Güneş (izleniyor)", the watch action should read "Güneş (3 saatte bir)", and the store file should show watched, 3 hours and the original query. A cancelled second question must start from watched with 3 hours and leave things as they are. A final answer turning the watch off should drop the "izleniyor" suffix. Throughout, nothing should have been told to the user.